The screenshot run stops at the plain results page. It does not capture the new ways of browsing results: the folder view, the search box narrowing the list, and the size and damaged-file filters. The screenshots are what documentation and translators look at, so these features need their own images. Each image should show realistic content, such as a real camera folder and a match for a search term.

RunScreenshots currently shows the results page once. Then it moves straight to the home page for the assist menu shots, so nothing of the folder-based results view or the filter fields gets captured. I want three more images, taken right after the results page opens. The first shows results by folder, with a DCIM camera folder opened through ShowFilesOf so the list isn't empty. The second has the search box holding a term. The third has the search cleared, a minimum size set, the hide-damaged checkbox ticked, and the view switched back from folders. I look up the folder node by its user data key, "folder:dcim/100canon/", in lower case because the engine reports FAT short names that way. That lookup can fail if the sample image changes, so the node is null-checked and the shot is still taken. The same applies to the edit and checkbox lookups.

Driving the controls through SetText and Selected, rather than poking at internal state, means the shots show what a user would get. That assumes those setters fire the same filtering the UI does, which I should confirm. CEditUI needs the edit_box header. Each Save feeds into ok, so a failed save still fails the run. Numbering continues from 5 so the files sort in order.